When a music file starts with the MIDI signature but is truncated or damaged, the mixer loads it anyway. The synthesizer then plays nothing, and `SoundDevice::PlayMusic` still reports success. The caller has no idea that nothing is playing and cannot report the problem or try something else. A damaged standard MIDI file should make `PlayMusic` return false, the same as any other file that cannot be loaded. Valid MIDI files and files in other formats should behave as they do today.

Right now `PlayMusic` passes the path straight to `Mix_LoadMUS` and only fails if that returns null. The synthesizer accepts anything that begins with "MThd" and plays none of it, so a cut-off or corrupt MIDI file slips through as a successful load. I can't rely on the mixer's answer here. I also don't want to load the music first and then inspect it, because by then `StopMusic` is about to replace whatever is already playing. The simplest fix is to look at the file before calling `Mix_LoadMUS` and return false early.

I'll read just enough bytes to cover the 14-byte header chunk and the next 8-byte chunk header. If the file doesn't start with "MThd", I'll leave the decision to the mixer, since this check is only for standard MIDI. If it does start with "MThd", I'll treat it as damaged in any of these cases: it's shorter than those 22 bytes, the header length isn't 6, the two bytes at offset 12 are zero, the next chunk isn't "MTrk", or that track claims more bytes than remain in the file. If `fs::file_size` fails, I'll also call it damaged. The size subtraction can't underflow, because by that point all 22 bytes were read. Parsing every track fully would catch more problems, but it's more than I need to tell "plays nothing" apart from playable.

A test should check three things. A truncated MIDI file makes `PlayMusic` return false. A well-formed one still plays. A non-MIDI file, such as a short WAV tone from a shared test helper, still plays. Callers that treat a false return from `PlayMusic` as a reason to fall back or report an error probably need a look to confirm they handle this new case well.